When a tolerance check fails in the user-path test for a projectile session that is saved and reopened, the failure only says the condition was false. It does not say which values were compared, the gap between them, or the tolerance allowed. Failures should report actual, expected and tolerance. Then a broken velocity check after the push, or a broken round-trip check, can be read straight from the test log.

In projectileSessionSavedAndReopened, three checks are written as QVERIFY(std::abs(a - b) < tol). One compares the stored vx just after the pause with 6 * 1.1. The loop checks each reloaded x and vy against the earlier run, since the file keeps 15 significant digits. All three use 1e-9. When one fails, QVERIFY only echoes the expression text, so I cannot see the values compared or how far apart they were. The other test files are moving to a shared VERIFY_NEAR(actual, expected, tolerance) from support/Near.h, so I include that header and use it here as well. Writing a local helper or QVERIFY2 message strings would only spread the same formatting work into more places.

The meaning must not change. Each check keeps its 1e-9 tolerance and its operands. Measured value goes first and reference second, so the reported actual and expected read correctly. I am assuming the macro passes when the difference is strictly under the tolerance, as std::abs(...) < tol does now; that needs a check against Near.h, because at 1e-9 a <= would hardly matter but should still be deliberate. Inside the loop the macro must return from the test on failure, just as QVERIFY does. The test should still pin down that the velocity after the pause reflects the push and that the reloaded trajectory matches the run point by point.